The analysis table keeps each field of a row in its own public vector, and its list texts in one more. Any code can push, erase or index one column and not the others. Every reader has to pick values out of a dozen vectors, and the diagram statistics even guard against columns of different lengths. Adding a row also rewrites the working file from inside the analysis code, so disk I/O is mixed with the table logic. I want a row and its texts to stay together in a table that outside code cannot leave inconsistent, and adding a row should leave saving to the caller.

Today AnalysisTable exposes twelve column vectors, from m_rowName to m_rowDiagramGroup, plus m_listTexts, and it also exposes m_diagramGroupMax and m_analysisDirty as public fields. Append, Clear and DeleteRow each have to touch all thirteen vectors. Row(i) builds a fresh AnalysisRow by copying from every column. Outside code reads and writes the columns directly: the file formatter, DiagramValue, ComputeGroupStats, and AddAnalysisRow, which sets m_analysisDirty. ComputeGroupStats even takes the minimum of eight column sizes in case the table is "damaged". That guard exists only because the layout allows such damage.

The cause is the layout itself, so I'll change how the data is stored. The table will keep one vector of private entries, each holding an AnalysisRow and its AnalysisListTexts. I considered keeping the columns and just making them private. That would still leave every mutator listing every column, which is exactly how they drift apart. With one vector of entries, Append, Clear and DeleteRow each become a single operation, and a row cannot be separated from its texts. Row(i) can return a const reference, and a Texts(i) accessor does the same for the list texts. The group maximum and the dirty flag become private, behind small accessors for reading, recomputing, marking changed and marking saved. The formatter and diagram code then read through Row(i), and the min-of-sizes guard in ComputeGroupStats can go.

Clear currently empties the columns but leaves m_diagramGroupMax as it was, so a cleared table can still report groups in use. I'll make Clear reset it to 0. ParseAnalysisFile still recomputes the maximum after loading, so loading behaves as before. CycleDiagramGroup holds a reference to rows_[s].row.diagramGroup while it works. That is fine, because nothing in that function appends or erases. Callers of the new Row(i) must not keep the returned reference across Append or DeleteRow. The old version returned a copy, so any caller that stored the result needs a look.

AddAnalysisRow currently calls WriteAnalysisFile at the end whenever it gets past the checks and options.workingFile is set. That means the analysis code includes the file module and needs displayUnit only to write it. I'll remove the write and drop workingFile and displayUnit from AnalysisRowOptions. The comment on outcome.passed will say the working file is still to be rewritten, so the caller does the write when passed is true. Every caller that relied on the old implicit write needs updating, and I still have to find them. While I'm in this function I'll follow the neighbouring restructurings. The normalisation offset is read through station.m_run[chamber].m_normOffset, elapsed times come from record.series.Elapsed(), and the time-format header now lives under util. WriteAnalysisFile and ReadAnalysisFile return Result instead of bool, so their callers need adjusting too.

For behaviour to keep, the order inside AddAnalysisRow stays as it is. It switches normalisation on to get a baseline if it was off, then builds the row, appends it and marks the table changed, then switches normalisation back. DeleteRow still recomputes the highest group and marks the table changed. CycleDiagramGroup still rewrites the last list text.

Tests should pin down several things. After Append, Row(i) and Texts(i) must match what was appended. DeleteRow must shift the row and its texts together and set the dirty flag. Clear must leave DiagramGroupMax at 0. Parsing a file must leave the table not dirty, with the group maximum taken from the loaded rows. Finally, AddAnalysisRow must create no file on disk while still reporting passed and rowAdded.